The two VST 2 deliverables, QDV-VST and QDV-VST32, report the same unique id and the same name to the host. Installed side by side in one plug-in folder, a host keeps one and refuses the other. Each needs its own id and name. Saved states and program files must still open in either deliverable.

Right now the Vandrel_c constructor calls setUniqueID with a file-local ProductChunkId, CCONST('Q','d','V','5'), whatever the layout. Hosts tell plug-ins apart by unique id and name. When both VST 2 files sit in one folder, one of them gets dropped. The layout already says which deliverable is being built, so it is the natural place for the host-facing id and name. I'll give VandrelLayout_t a hostId and a hostName that default to the product id and "QDV". The VST32 layout gets 'QdV3' and "QDV 32". The constructor then calls setUniqueID(layout.hostId), and a getEffectName override returns the layout's name.

I can't simply let the id vary, because state and .fxp/.fxb files carry the uniqueID and would stop moving between deliverables. The product id has to move to a shared header as VandrelProductId, and chunk export probably needs to write that id rather than getUniqueID(). I still need to check the import side accepts it. The product string should stay "QDV". Tests should pin down that each deliverable has its own uniqueID and effect name, that the product string stays the same, that a chunk from one setChunks into the other, and that an engine showing another id still writes patch files under the product id.